The JSON decoder reads ISO 8601 dates with its own hand-written RFC 3339 parser, with digit and number helpers and offset arithmetic. That is a lot of code to keep right for something Qt already does. I want ISO 8601 decoding to use Qt's reader and keep the current rule: a date-time with no UTC offset names no instant and is still refused as corrupted data. Decoded values should come back in UTC. The decoder should also drop built-in codings nobody uses, namely bool, std::string, nlohmann::json, sets and QString-keyed maps, so the coding layer is smaller.

Today `Coding<QDateTime>::decode`, under `DateDecodingStrategy::iso8601`, sends the string to `parseIso8601`. That function checks a fixed layout character by character: four digits, dash, two digits, and so on up to the seconds. It then reads an optional fraction, keeps at most three digits and pads them to milliseconds. It requires either `Z`/`z` or a signed offset, with or without a colon, with hours no more than 18 and minutes no more than 59. It refuses anything after that. Last, it builds a `QDate` and `QTime`, rejects an invalid date or time, and shifts a UTC `QDateTime` by the offset. All of it rests on `isDigitAt` and `numberAt`, and those are used for nothing else.

`QDateTime::fromString` with `Qt::ISODateWithMs` already parses this format and keeps the offset in the result. The one thing it does differently is the case we care about: text without an offset comes back as local time, not as a failure. So the replacement is to parse with Qt, accept the result only if it is valid and its `timeSpec()` is not `Qt::LocalTime`, and return `toUTC()`. Otherwise the code falls through to the existing `dataCorrupted` failure with the same message. A comment at that spot will say why local time is refused. I prefer this to keeping the hand parser and patching it. The hand parser's only real job was to enforce "an offset must be present", and the timeSpec check does that in one line.

The edge cases need care, because Qt's grammar is not the same as the old one. "Z" should give UTC, and "+02:00" should give an offset-from-UTC spec. Neither is local, so both pass. A date with no time, such as "2025-10-26", probably parses as a local-time midnight, and the spec check would refuse it, which I want. An impossible day like 29 February 2025 should give an invalid result. The old parser accepted lowercase `t` and `z`. It also cut long fractions down to milliseconds and capped the offset hours at 18. Whether Qt does the same needs a look, and any of these may shift slightly. I think that is acceptable for what the service sends.

The trimming is separate. `Coding<bool>` and `Coding<std::string>` each have only a small decode here that checks the JSON type and calls `get`. Their declarations go away in the header together with the nlohmann::json, `std::set` and `std::map<QString, T>` codings. The header comment then names only lists and optionals, and the `<map>` and `<set>` includes go. Before deleting them I need to search for any model that still holds a bool, a std::string, a set or a map field. I should not assume none exist.

Nothing else in this file should move. The other strategies, the error text helpers and `PathOfFailure` stay as they are, and the error kind and wording for a refused date stay the same, so callers see no difference.

A data-driven test should fix the behaviour. The service's own form, "2025-10-26T02:00:00+02:00", should become midnight UTC. A `Z` form should be unchanged. A fractional second with a negative half-hour offset should carry 250 ms and the correct shift. An offset without a colon should be accepted. Text with no offset, an impossible date and a bare date should each throw `DecodingError` with kind `dataCorrupted`. Every accepted value should also be checked for `Qt::UTC` as its timeSpec, because the point is that callers always get UTC back.